When the GUI is installed system-wide it cannot find the timetable data. It only looks for TimeData/ next to the executable, so an installed binary in a bin folder sees nothing, even though sample data is installed alongside it and users may keep data in their own data folder. The GUI should search the same places the command-line tool now searches. The desktop should also show the window with the right name and icon from its menu entry.

Right now AppServices builds m_timetables from options.dataDirectory, falling back to ExecutableDirectory(). That works when running from a build tree or an unpacked folder, but not from an installed layout. The CLI is moving to a shared ChooseDataFolder from timetable/data_folder.h. It takes the optional --data value and returns the chosen folder plus the rule behind it. The order is $VELOMAR_DATA, then the first of the program's folder, the XDG data home, and ../share/velomar that holds TimeData/. I want the GUI to use the same function instead of repeating this search, so the two front ends cannot disagree. I pass options.dataDirectory straight in, since it is already an optional. I only keep .folder, because the GUI has no help text to report the rule in.

The second problem is desktop integration. Without a desktop file name, Wayland compositors can't match the window to its menu entry, so the taskbar shows a generic icon and name. I set QGuiApplication::setDesktopFileName to "example.velomar.Velomar" right after constructing QApplication. That id probably has to match the installed .desktop file, which still needs a check. I also set the window icon from ApplicationIcon(128) in form_widgets.h. Tests should cover ChooseDataFolder's precedence and fallbacks, especially that an explicit dataDirectory still wins.